The box information dialog has its own local helper for turning UTF-8 model strings into Qt text. Other dialogs probably do the same conversion separately. Captions such as the box name, function, link labels and empty-slot text should go through the project's single shared UTF-8-to-display conversion. That way every dialog renders model text the same way, and future fixes to that conversion reach this dialog too.

Right now this file defines a file-local helper, Text, which just calls QString::fromStdString on a UTF-8 std::string. ShowLinkRows uses it for each linked-box label from slot 1 up to N-1. BoxInformationDialog::fill uses it for lblBoxName, lblfunc and lblEmpty. The conversion itself works, but it is a private copy. If the shared Qt platform layer in platform/qt_questions.h already offers a display-text conversion, as I expect, the two can drift apart in encoding or escaping. I'd rather delete the local helper and call the shared DisplayText everywhere Text was used than keep a duplicate or move this one into a header of its own. I still need to check that DisplayText takes a std::string holding UTF-8 and returns a QString. If it does, the call sites stay the same and only the name changes.

The header has to be included here, and the build needs to link the platform library if it doesn't already. Nothing else about the dialog should change: visibility of labels, check boxes and the locked-inputs and locked-outputs boxes is untouched. A test should fill the dialog with non-ASCII names, such as accented or CJK box names and function text. It should check that the labels show exactly the characters DisplayText produces, and that empty captions give empty labels.